When logging stops with too few lines to keep a file, that short file is meant to be replaced by the next file that takes its number. Today the next new file deletes it whatever name it gets. After a rename, the new prefix starts again at 001, so the short file from the old prefix disappears and nothing takes its place; those lines are simply lost. The short file should go only when the next file actually takes its name, and otherwise stay on disk. It must never be deleted without a replacement.

In Stop, when the file was created here and is not kept, the writer records its path in FShortFile and lowers c.LogIndex by one, so the next file can reuse that number. In CreateFile, before the number is decided, any FShortFile in the same day folder is removed and then NextNumber scans the folder. That order is fine while the prefix stays the same. After a rename, though, the new series starts at 001, and the short file under the old prefix has already been deleted even though no file of that name replaces it.

I want the short file to be removed only once the new name is known and matches it. The removal therefore has to come after the name is computed. That raises a problem: NextNumber scans the folder, and while the short file is still there it would count toward the highest number, so the new file would skip past it. I'll give NextNumber an ignored name that it skips during the scan. The header gets a default empty argument so other callers don't change. I considered leaving FShortFile pending across renames instead. I'd rather clear it in any case: once a different name has been taken, the short file is an ordinary file, and later numbering under its prefix should go past it rather than silently overwrite it.

For the comparison, the comment in the new code says numbers are counted whatever the case of the prefix. So I compare the short file's name against the new name plus ".kvo" case-insensitively; otherwise two files could hold one number. A short file in a different day folder is never removed, but its FShortFile entry is still cleared. The removal happens before the NewOnly open, so the open can still succeed under that name. The comments on FShortFile and in Stop need rewording to say "replaced when its name is taken".

The test should cover three cases. First, under the same prefix, a short dizad_001 is replaced by a longer file at the same path. Second, a short dizad_002 survives a rename to track_ unchanged, and the next file becomes track_001. Third, after renaming back to dizad_, the next file is dizad_003 and the kept file's content is still intact.